Tests that need a program message carrying activities build the nested activity messages by hand, setting names, rule lists and the holder message field by field. This repeats in several test files, hides what each test means to check, and risks drifting from how a program in memory maps to the wire. Test authors want a one-line way to get the wire form of an in-memory program, activities included.

Today the record-view test in this file makes an APMPBProgram, an APMPBOgtActivities holder, and two APMPBOgtActivity entries, one unnamed and empty and one named "rule" with a single rule num(1). It then wires them together through APMNanoSetString, APMNanoSetRepeated and APMNanoSetMessage. The event-editing test that checks the message form loads like the tree form does nearly the same thing. The shared editing test support already has a programMessage for a list of instructions, so I add an overload that takes an APMPEditingProgram and also fills in ogt_activities. It leaves an activity's name and rules absent when they are empty. That way the blank activity in this test stays a bare message, which is exactly the case the test is about: an activity without a name or rules reads as empty.

This file then has to include editing_test_support.h instead of script_test_support.h. I assume the editing header still provides num and the other builders used here, but that needs a check. The bare program with no activities stays hand-made and is renamed to bare, so it no longer clashes with the program built from the new overload. The assertions stay the same: two records, the first with an empty name, and the second one's name and rules read back intact.